The result that `ImageTables::read` returns has changed shape: success is now reported through a method instead of a plain `ok` field. The import benchmarks still check the old field, so they no longer build. They should compile against the new result type and keep exactly the same behaviour. A failed read should still skip the run with an error.

Right now this benchmark file reads an image in three places. One is the `AllValues` helper, which returns an empty list when the read fails. The other two are inside the timed loops of `BM_ImportFullExportCsv` and `BM_ImportFullExportJson`, which call `SkipWithError("read failed")`. All three test success by reading `.ok` from the object that `ImageTables::read` returns. The read result now exposes `ok()` as a method, so that member access no longer compiles. The simplest fix is to call `ok()` at each of these sites and touch nothing else.

I could keep a public `ok` field next to the method for compatibility. That would bring back the duplicated state the change is meant to remove, so I'll update the callers instead. The negation and the control flow stay the same, so the benchmarks behave as before. The same pattern probably appears in other callers and tests of `ImageTables::read`, and those still need a look. No new test is needed here. Having the benchmarks build and run without skipping on a valid image is enough to show the read path still works.